Detached threads, such as pool workers the process never joins, can still be calling the logging functions while the process exits and the logger singleton is destroyed. Today such a late write can land in a logger that is partly torn down and crash or hang the exit. Each late write should either go through completely or do nothing, and the process should exit cleanly with code 0.

Right now the destructor sets gLoggerGone and then takes the logger apart, and WriteIfEnabled and LogEnabled return early when that flag is set. But a writer that passed the check just before the store is still inside WriteFormatted while the sinks and core are being dismantled. Boost.Log also creates its own function-local statics on the first record, such as the thread's severity. Those statics can be destroyed in an order I don't control relative to our singleton, so even a perfect handshake in ~CLogger may come too late. I want every writer to announce itself by raising a counter before it checks the flag. The closer sets the flag first and then waits for the count to drain. With that ordering, either the writer sees "gone" or the closer sees the writer.

I'll make that guard an RAII object so every early return decrements the counter. The wait must be bounded, because a writer blocked on a full pipe must not hold up exit. A second or so is enough. To close before Boost's statics die, I'll open one record in the constructor so those statics exist first, then register the close with atexit, so it runs before they are destroyed. The destructor calls the same close again, which is harmless. The test is a death test that repeats the exit several times, because it is a race. Each run has detached threads writing info and warning lines forever to a file sink, and the child must exit with code 0.